The warning that a protected M4P file cannot be decoded only appears in the audio window, though other layout windows can also add such files. Separately, the CD copy window can pop alerts during the gap between its own sheets, just before a burn starts. Both should behave consistently.

Today `M4PTracksAdded` lives only in `AudioWinCtlr`, wired to `VUK_M4PTracksAddedNotification` in `wireAudioSources`. It respects the `VUKM4PTracksKey` default and queues its alert through `tellInTurn`, with "Don't Show Again" turning the key off. Nothing in the alert is specific to audio, so I am moving it unchanged into `BaseLayoutWinCtlr` and dropping the audio copy and its wiring. I still need to confirm where the base class, or each layout window, subscribes to the notification, so other windows actually receive it.

The second issue is in `windowKeptFromAlerts`. It treats a burn as under way when `runUnderWay`, the preparation, or a `runStart_` state of kReadying, kAsking or kStarting holds. `CDCopyWinCtlr` has a stretch none of these cover: the source has been read for its speed, and `sdsTimer_` is running until the burn starts on the next tick. A queued alert can therefore slip in there. Rather than have the base class know about that timer, I add a virtual `burnBetweenItsSheets` that returns false by default. `CDCopyWinCtlr` overrides it to return `sdsTimer_.isRunning()`. The documented intent is that waiting alerts show once that gap ends, and I should check that the window really looks for them at that point. A test should pin down two things: an alert queued while `sdsTimer_` runs waits until the burn is off its way, and adding an M4P file to a non-audio layout window raises the alert once per file unless it has been turned off.